The render tool can save the picture, the views, the factor table and the winding table, but not the field the winding makes: the slot currents, the MMF staircase with its spectrum, and how that field moves over one period. I want it to save these, each on request, as an SVG, a slot table, a spectrum table and an animated GIF, at an electrical angle chosen with --wt. Any one of these outputs should be enough on its own, without --out. A bad angle, an empty file name, or --wt given with no field output should each be refused with a clear message.

The render options test file already checks bad command lines through a BadCase table of arguments and an expected message fragment. It also checks accepted outputs through OutputCase. Once the parser learns the four field outputs and --wt, I need the tests to pin down exactly what it accepts and what it refuses. Otherwise the angle handling can drift. RenderOptions gets field_path, field_table_path, spectrum_path, field_gif_path and wt_deg, and wants_views now counts wants_field. That makes a field file alone satisfy the "--out is missing" rule.

The angle parser uses from_chars and requires the whole text to be consumed, so the edges are clear. "nan" and "inf" parse but are not finite. "1e999" overflows and comes back as an error. "45deg" leaves text unread. The empty string is refused outright. Each of these should give the "--wt takes an angle" message, and one case should check the full wording with the quoted value. I also put one of them under --spectrum rather than --field, to show the angle rule does not depend on which field output is chosen. Two more refusals belong in the table. The first is --field with an empty name; that message probably comes from the shared file-path helper, which still needs a look. The second is --wt beside only --out, which should say --wt is for the field.

For accepted angles, I prefer a parameterised suite over a handful of separate tests, matching the file's style. The stored value is wrapped into 0 to 360, so the cases cover zero, a plain value, a negative (-15 becomes 345) and exactly a full turn (360 becomes 0). They also cover several turns (727.5 becomes 7.5, -720 becomes 0) and a large value (1e6 becomes 280). A 1e-9 tolerance covers the floating remainder. Each case uses --field-gif alone, and checks that the gif path is stored and out_path stays empty.

Finally, one loop goes over --field, --field-table, --spectrum and --field-gif. It confirms each alone parses to Action::render, that wants_field is true, and that wt_deg defaults to 0. This guards the changed wants_views logic and the longer "--out is missing" message's intent without pinning its exact text.